Colour conversion from RGB to YCbCr is a hot loop in the encoder. On CPUs with AVX-512, the kernel set still uses the generic 512-bit vector template for it, which builds each channel's weighted sum through separate multiply and add steps. On processors that can accumulate sums of products in one instruction, that leaves throughput unused. Conversion on those machines should be faster while staying bit-exact with the existing fixed-point path. The alpha byte must pass through unchanged, and pixel counts that are not a multiple of sixteen must still be handled correctly.

Today InstallAvx512Kernels sets dsp.rgbToYcc to vec::RgbToYccPixels<__m512i>, the shared template from colour_x86.h. The kernel set is documented as requiring F, BW, CD, DQ, VL and VBMI. The template converts sixteen pixels per vector, but each channel is a chain of multiplies and adds. VNNI's _mm512_dpwssd_epi32 does a 16-bit pair multiply and adds it into a 32-bit accumulator in one step, which fits this work exactly: after splitting each pixel into a blue/red word pair and a green/zero word pair, every output channel is a dot product of those pairs with coefficient pairs.

I want the results bit-identical to vec::ToYcc, so I reuse the fixed-point scheme rather than inventing new coefficients. The coefficients come from a colour_fixed header through Hi and Lo helpers and the kYb, kCbb and related constants. That header has to exist and expose them, and the include switches from colour_x86.h to it. Each coefficient is split into a high and a low part. The high sums accumulate onto a starting value (zero for Y, 128 << 13 for the chroma channels). The low sums go through madd and then dpwssd. The low total is shifted right by 14 logically, added to the high total, and the result is shifted right arithmetically by 13. The logical shift assumes the low partial sums are never negative, so I need to confirm that the Lo parts are non-negative for every coefficient, including the negated ones passed for Cb and Cr. If that is not true, the shift would give wrong values.

Packing puts Y at bits 16 and up, Cb at bit 8 and Cr in the low byte. I merge them with one ternarylogic OR, and a second ternarylogic copies the top byte of the source pixel in. There is no masking of the channels to eight bits before the OR. That relies on the fixed-point arithmetic always landing in 0 to 255, which the generic path presumably guarantees too. A test should check this at the extremes: all-black and all-white pixels, pure primaries, and the combinations that push Cb and Cr to their limits.

For the tail I use a masked load and a masked store, with the mask built from count - i. That value is always below 16 at that point, so the shift is well defined. A count of zero skips both the loop and the tail. The masked load also means nothing past the end of src is read, and nothing past the end of dst is written.

I am putting this into the existing AVX-512 set rather than a separate VNNI tier, and updating the header comment to list VNNI. The consequence is that CPU detection for this kernel set probably has to require VNNI as well. Otherwise a machine with the other features but no VNNI would hit an illegal instruction. The build flags for this file likely need the VNNI target option too. Both still need a look.

Tests should compare this kernel with the scalar or generic conversion across all counts from 0 to at least 33. That covers the empty case, pure tails, exactly one vector, and vector plus tail. They should use random pixels including varied alpha bytes, and check that bytes just past dst are untouched in the tail case.